A style sheet with very deeply nested @media blocks can exhaust the stack or use memory quadratic in the sheet's size. Colour functions such as rgb(nan, 0, 0) or rgb(inf, 0, 0) are accepted and produce a meaningless colour. Hostile sheets and colours should be bounded or refused without harm. Shallow @media nesting must keep applying, and out-of-range finite channel values must still clamp.

Today ParseStyleSheet calls itself on every @media body, and each call copies the body with substr. A sheet of 100,000 nested @media blocks therefore recurses 100,000 deep and copies roughly quadratic text. I plan to move the work into a private helper that carries a depth. An @media body is parsed only while the depth is below a small constant, 8, and deeper blocks are skipped whole via BlockEnd. The public signature stays as it is. Comments only need stripping at depth zero, because nested bodies are already stripped. I prefer a cap to an explicit stack or iteration. The quadratic copying comes from the body copies, and real sheets never nest more than a couple of levels.

In ParseColor, strtod happily parses "nan" and "inf". I will reject any non-finite component before percent scaling, and leave the output untouched. The test should check three things. Two-level @media nesting still yields its rule. The 100,000-level sheet yields no rules and does not crash. NaN and inf components are refused with the output unchanged, while rgb(300, -5, 12) still clamps to 0xFFFF000C.